When a caller's video filters include a letterbox pad that adds no border, meaning a pad at exactly the size the picture already has with zero offsets, the pad filter still runs. It copies every frame for nothing, including frames a decoder is still holding. Such no-op pads should be left out of the chain, while any pad that really adds a border must stay.

Today VideoFilterChain appends the caller's Filters string unchanged after crop, scale and setdar. A letterbox pad is often "pad=W:H:0:0" or "pad=W:H:0:0:black" at a size that already matches the picture, and ffmpeg's pad filter still copies each frame. To drop it safely I need the picture's size where the caller's chain begins. The spec does not carry the source size, so I am adding SourceWidth/SourceHeight, with 0 meaning unknown. That size is the source minus the crops, or Width/Height when a scale to a fixed size is set. BuildVideoGraph in the transcoder has to fill it from the graph's w and h.

I walk the comma-separated filters and follow the size only through scales to whole-number sizes, optionally with flags=. After any other filter the size is unknown, and the rest of the chain is kept exactly as written. I do not try to parse expressions like iw or ih. Tests should pin down four things. An equal-size pad with 0:0 or 0:0:black is dropped. A pad with a nonzero offset or a different size stays. An unknown source size with no fixed Width/Height keeps everything. A pad after an unparsed filter is kept.